The report title band is supposed to appear once on the first page, just under the page header. Today it is printed below the column header instead, so column titles sit above the report title. The title should come between the page header and the column header.

Right now `run()` calls `startPage()` and only then places the title band through `placeFlow`. But `startPage()` already lays down the page header and then the column header in its loop. So on page one the order is page header, column header, title. The header comment even promises "under the page header", which the output does not match. The root cause is that the title is placed outside the loop that controls header order, after the loop has finished.

I'll drop the separate call in `run()` and put the title into the `startPage()` loop, between `m_pageHeader` and `m_columnHeader`. That loop iterates over an initializer list of pointers, so the cleanest option is to choose a pointer per page. When `m_ctx.page == 1` it points at `m_titleBand`. On other pages it points at a local default `Report::BandDef`, which the existing `if (*def)` check should skip, assuming an empty def tests false. I should confirm the page counter really is 1 on the first page when `startPage()` runs.

One trade-off: the title now goes through `place` rather than `placeFlow`. A title taller than the space left on the page deserves a look.

I'll update the header comment to describe the new order. A test should check that page one stacks page header, title and column header top to bottom, and that page two has no title.